The main window's panel does too much of its own work. It decides what each check box and slider does, reads the viewer's fields to show their state, builds each control's tip, and works out where the window goes at start. All of this is written against Qt. Another front end would have to copy it and could drift apart from it, and none of it can be tested without a window.

What is wanted: the panel's behaviour, its tips and the window's placement are decided once, in toolkit‑independent code. The Qt form should only pass values in and show what comes back. What the user sees must stay the same.

Today each panel handler in TForm1 reaches into the state directly. chkDetailTexClick, chkGravityClick, chkCheckerboardClick and chkBoundingSkyboxClick assign fields on Viewer(). trackDetailTexScaleChange sets DetailTexScale, and trackCLODDetailChange calls Viewer().SetCLODDetail. chkLightingClick calls ToggleLighting, and chkWireframeClick calls m_Session->ToggleWireframe. Fog and sun go through SetFog and SetTrackSun. SyncControls mirrors this in reverse: it pairs each box with a viewer field or FogOn(), and the CLOD slider with CLODSliderPosition(). RefreshState builds the tip by hand. FitOuterGeometry does the centring arithmetic on QRect and QSize, and PlaceWindow builds the design rectangle from the OuterLeft/OuterTop/OuterWidth/OuterHeight constants.

The panel model already lives outside Qt: PanelControls and ControlIdleReason. RefreshState already finds each control by its model name through findChild. So the controls' object names are the same names the model uses, and that gives me a key to route everything by. I want the session to expose two calls. One reads the value a control shows: a tick as 1 or 0, a slider position. The other applies a change by control name. The form then has one ControlChanged helper that forwards the object name and value. SyncControls becomes a loop over the boxes and sliders asking the session for each value. I prefer this to adding one session method per control. That would keep the per-control knowledge spread across both layers, and a second front end would still have to repeat the mapping. chkRender stays the form's own because it drives the frame loop. The renderer buttons keep calling SetRenderer.

The subtle part is lighting and wireframe. They currently toggle, and from now on the session gets the box's checked state. The session's handling of "chkLighting" and "chkWireframe" must therefore set the state to the value, not flip it blindly. Otherwise a box and the viewer that started out of step would stay out of step. SyncActionBox still runs afterwards from atnLightingChecked and atnWireframeChecked, which corrects the box either way. The CLOD slider also needs care. Its shown value is CLODSliderPosition(), not the raw detail, so ControlValue for "trackCLODDetail" has to return that mapping, and ControlChanged must go through SetCLODDetail. Fog must read FogOn().

For the tip, I move the joining rule into a ControlTip beside ControlIdleReason. A slider contributes its caption, an idle control contributes its reason, and a line feed goes between them only when both are present. That matches the current QStringList join. For placement, FitOuterRect takes plain TScreenRect values. The width and height are clamped to the available area and then raised to the minimum, in the same order as boundedTo then expandedTo. The design is returned untouched only if its size is unchanged and it lies fully inside the area. Otherwise the window is centred, with a zero floor on the offset so the top left corner stays on the area. FitOuterGeometry just converts to and from QRect. The design rectangle becomes DesignOuterRect, and the header's Outer* constants are derived from it so the existing users keep compiling.

I should check every other user of the removed direct calls, such as the menu actions for lighting and wireframe. They probably still call the viewer or session themselves and need not change. I also need to confirm that every box and slider in SyncControls has an object name the session recognises.

Tests should pin these down. ControlTip needs cases for a slider with and without an idle reason, and for an idle check box that has only the reason. FitOuterRect needs cases for a design that fits whole, one partly off the area, one larger than the area keeping its top left corner, and a minimum larger than the area. ControlValue should read back what ControlChanged wrote for each panel name, including a repeated lighting set that must not flip.